The parsed-object limit that guards the agent against huge PDF structures lets through requests whose worst case costs more memory than intended: dictionary entries with longer keys cost more per object than the budget assumed. The limit should be lowered so the agent's peak stays near 170 MB, while real documents remain far below it. The user-facing error message and the tests should match the new limit.

Today MAX_PARSED_OBJECTS is 400,000. The accounting behind it priced the costliest object at about 360 bytes, half of a dictionary entry with a short key. A key of 16 characters, which is the worst that enough entries can fill, costs about 430 bytes. At that price 400,000 objects no longer keeps the peak where the comment says. I am lowering the cap to 350,000, which keeps the peak near 170 MB for the worst request the body limit lets through. Real documents still weigh far less, 74,560 at most among the samples.

The error text has to say 350 mil to match. The test TooManyObjectsToParseAreRefusedBeforeQpdfParsesThem builds its arrays from the limit. I scale them to match: one array of zeros(350'000), and a 350-zero array that 1,000 packed objects share at one offset. The test should confirm each case is still refused with the new message.

In the same pass, count_value stops at qpdf's nesting limit of 500. qpdf gives up on anything nested deeper, so the count stops where qpdf stops.